When the download's temporary folder sits under the shared temporary folder and another account already holds both its usual name and the name of its replacement, the session driver still starts a download. There is then no folder of the user's own to put the parts in. In that case nothing should be downloaded into any other folder. The session should fail and the window should tell the user why. The fake system in the driver tests also needs a way to simulate a missing private folder, so this can be checked.

Today the session-system interface's PrivateFolder returns a plain string, and BuildRequest puts whatever comes back into request.tempFolder. A string cannot say "there is no folder of the user's own". So when another account holds both names, the driver has nothing to check and goes ahead into RunSession and the controller's Download. The fix is to change PrivateFolder to return an optional string. BuildRequest then collapses a missing value to an empty tempFolder, and RunSession returns early when the folder is empty. Before it returns, it sets the statistics line to a new kNoTempFolderText, tells the retry policy the session ended with that text, and marks the session Failed. I prefer an explicit optional over a sentinel string, because callers have to handle the missing case. The real system implementation also has to adopt the new signature, and that still needs a look.

In the driver test file, FakeSystem needs its PrivateFolder override updated to the optional return type. It also needs a noPrivateFolder flag. When the flag is set, the override returns nullopt but still records the "private" call.

The new test clears localAppData so the temporary folder lives under the shared temp location, then turns on the flag. It should pin down that RunSession returns false, that the controller receives no requests, that the window's statistics equal kNoTempFolderText, and that the window's state is Failed. Checking that requests are empty is what proves no download went anywhere else.